When the device carries out a command twice, because it was sent again at a poll that crossed its reply, the second reply is taken as the answer to the next queued command of the same kind. A repeated program-memory read then writes the first block's bytes into the second block's place. A repeated EEPROM verify answers the next address. A repeated lock-bit name fills the wrong box. Replies should be matched to the command they actually answer: by its address or index, not only by its kind. A repeated reply should be ignored and leave the queue and retry state unchanged.

Today AcceptReply takes a reply whenever the queue is non-empty and the reply's first byte equals the first byte of the head command's Data. It then calls HandleReply and DequeueCommand. That first byte is only the command code, for example 0x09 for a program-memory read, 0x0F for an EEPROM verify and 0xF4 for a lock-bit name. So once a command is resent and the device answers both copies, the stale second answer passes the check against whatever command of that code now heads the queue. That command is consumed with the wrong data and its real reply arrives to find a different head.

I plan to move the test into a helper, ReplyAnswersHead, that AcceptReply calls in place of the bare code comparison. The helper also compares the fields that identify the target. For reads and verifies these are the address bytes that follow the code, and probably the length. For lock-bit names it is the index byte. Comparing only the code is what the code invites, but it cannot tell two reads of the same kind apart. Deduplicating by timing or by counting resends would be more fragile than checking what the reply says it answers. A non-matching reply must return early, before HandleReply, so nothing it would normally update is touched, including SendAttempts. I still need to check how each command kind lays out its identifying bytes in Data, so the helper compares like with like.

The test should queue two commands of each kind and feed the first reply twice. For reads, the queue must still hold one command and bytes 16 to 31 of DataBuffer must keep their 0xEE fill. For verifies, the duplicate must be dropped so that a failing reply for address 16 reports "Ошибка по адресу 10". For lock bits, SendAttempts set to 3 must survive the duplicate, and the names must end up as L0 and L1.